A shapefile layer uses a spatial index file lying next to the .shp even when that index is older than the shape file, so stale indexes get trusted. After importing into the layer, the records are renumbered, but the old index stays. Both cases can give wrong spatial queries. The layer should date itself by its main file and rebuild its index after an import.

Today setUp in TGIS_LayerSHP marks deleted fields and sets FileInfo, but it never ties OpenTime to the .shp itself. Index freshness is probably judged against OpenTime, so a stale index file beside a newer .shp can pass as current. The fix is to take GisFileAge(Path) in setUp and, when it is non-negative, store it in OpenTime. A negative age, meaning the file is missing or unreadable, leaves OpenTime as it is, so a new layer is not broken. I date by the main file, not by the moment the layer is opened, because the index has to be compared with the data it indexes.

In ImportLayer the write renumbers records, so any existing index is wrong. I call renewRTree() after the write and setUp, before IsModified is cleared and Open runs, so the reopen builds a fresh index. A test should check two things: an index older than the .shp is not reused, and a spatial search after an import returns the new uids.